The tests that read the source tree locate it through a directory path compiled in at build time. When the test binaries run from a copied or relocated checkout, they end up reading a different tree or a missing one. The bus-name check should scan whatever tree the tests are actually run against.

Right now the bus-name test passes ZEPT_SOURCE_DIR straight to checkBusNames. That is a path fixed when the tests are compiled, so the scan of src/ for notification names written outside src/core/NotificationNames.h always looks at the tree in the place it was at build time. The other tests that read sources, fixtures, the bundle, README.md or the layer script work the same way, so they should all change together. The shared helper in support/SourceTree.h gives the tree's root as a path. I call sourceTree().string() here because checkBusNames takes a string.

I include the header at the top of the file, above the descriptive comment. I leave the test's expectation and its failure message alone. The synthetic-tree case still builds its own directory, so only the real-tree test changes. The real-tree test should keep asserting that no problems are found when it runs against the resolved root. The helper's own fallback, used when no override is given, probably needs a separate look.